When a Direct3D 7 stage has a mip filter set, every draw through it gets a mipmapping minifying filter on its OpenGL sampler. That includes draws that lay at most one texel on each pixel, which are common for 2D sprites and UI quads drawn at native size. OpenGL would not minify those draws anyway, but a software OpenGL renderer still picks a mip level for every pixel, and that slows down a very common kind of draw. Such draws should sample as plain magnification and look the same as they do today. Draws that really do minify must keep their mip filtering.

Today ApplySampler writes each stage's D3D filter states into one sampler object per stage, `samplers_[stage]`. Prepare binds these samplers to the texture units. When D3DTSS_MIPFILTER is POINT or LINEAR, the minifying filter becomes one of the *_MIPMAP_* modes, whatever the draw looks like. For a quad whose texels map one-to-one, or larger, onto pixels, the result is the base level. Even so, a software rasterizer computes the level-of-detail and chooses a level per fragment. That is wasted work, and it is the case we want to skip.

I'd rather not rewrite the one sampler's minifying filter per draw, because that means churning sampler parameters back and forth. Instead I'll add a second array, `magnifyingSamplers_`. These samplers carry the same filtering and addressing, but their minifying filter is set to the magnifying one. I'll generate and delete them alongside `samplers_` in the constructor and destructor. ApplySampler fills both samplers. A new ChooseSamplers, called in DrawIndexedPrimitive after ApplyArrays, asks NeverMinifies for each sampling stage. It uses the TexelScale helper over the vertices and indices the draw actually uses, then binds whichever sampler fits. Binding goes through a BindSampler wrapper that caches the result in a new `boundSamplers` entry of AppliedState, so repeat draws skip redundant binds. Prepare should use the same wrapper. Resetting `applied_` there clears the cache when state ownership changes.

Some edge cases need thought. The scale test has to be conservative: "at most one texel per pixel" means OpenGL's lambda stays at or below zero, so the magnifying filter is exactly what OpenGL would pick on its own. Any doubt, such as a texture matrix, missing coordinates, or a primitive type the helper can't judge, should fall back to the regular sampler. Stages without a texture don't matter. Anisotropy on the magnifying sampler should probably mirror the regular one. The header comment on stage mapping needs a sentence explaining the second sampler.

The test uses a 16×16 two-level texture with a red base and a green level 1, and LINEAR min, mag and mip filters. It draws a quad at a scale of one texel per pixel, then reads back the sampler bound to unit 0 through glGetIntegerv(GL_SAMPLER_BINDING) and glGetSamplerParameteriv. It expects GL_LINEAR and a red pixel. A second draw at two texels per pixel should switch back to GL_LINEAR_MIPMAP_LINEAR and show green. That pins down both the choice of sampler and that real minification still mipmaps. The helper restores the active texture unit so it doesn't disturb the device's state tracking.